Writing a preflight expectation is too strict and its errors say too little. A blank around "=" or "..", a mode written the way the panel shows it ("Mode C", "C/Alt"), or a file saved with a byte-order mark is rejected. An error repeats the whole line without saying which part is wrong. Text with non-ASCII characters is not handled properly. Separately, the check counts an answer as passing even when it arrived too late for the panel to show it. The check should accept what operators naturally write and name the offending token. It should also fail any late answer and mark it late in the table and the JSON report.

Today `parseExpectation` cuts the text at "=" and compares the name to `KnownItems` byte for byte, so "mode = c" is an unknown item. A mode value goes straight to `shownFor(value, Modes)`, which accepts only the expectation's own lowercase words. Volts go through a local `volts` helper that wants digits and at most one point. Every failure reports the quoted expectation and what was wanted, never the part at fault. `add` takes the text as it is, although the check keeps 8-bit transponder characters, and `addLines` would treat a leading byte-order mark as part of the first line's name.

For leniency I trim blanks, tabs and carriage returns from the name, the value, and each side of "..". For mode I lowercase the value, drop a leading "mode ", and map "c/alt" to "c-alt" before calling `shownFor`. That keeps one table of accepted words rather than a second one for panel spellings. The local `volts` goes away in favour of `readVolts` from the shared Volts header. Then `parseExpectation` and `evaluate` read numbers one way, probably the same way the rest of the program does, though I still need to look at its exact rule. The `wanted` text for mode mentions the panel forms so the hint matches what is accepted.

For errors I keep a `token` that starts as the value. With volts, the cases split like this. If both sides read but low exceeds high, the whole value is at fault. If only the low side reads, the high text is at fault. If there are dots but the low side fails, the low text is at fault. Without dots the whole value stays the token. An unknown item names the trimmed name. The message becomes "'token' will not do; expected …".

Encoding happens at the door. `add` now takes UTF-8. It strips a byte-order mark and decodes statelessly, so a bad sequence gives "not UTF-8 text". Any character above 0xFF is rejected by name, since the transponder cannot send it. What remains is converted to Latin-1 for parsing and storage. Errors are built from that Latin-1 text, so they must be converted back to UTF-8 before the operator sees them. I restructure `add` to fall through to one exit where that conversion happens, and the duplicate-item case resets the expectation to reach the same exit. `addLines` also strips the mark, since only the whole file starts with one.

For lateness, `evaluate` now takes the answers with their `late` flag instead of bare strings. It copies `late` into the result and ANDs it into `pass`, so a late answer fails whatever it said but still shows what it reported. `reportedWords` gives "… (late)" or "unanswered", and `checkJson` adds "late": true only when it applies, so existing reports keep their keys. The dialog must pass `times_.answers()` rather than its old map, and its timeout must come from `AnswerTimes::AnswerLimit` so the two agree. The command-line include is no longer needed here.

Tests should cover several cases. Blanks around "=" and "..", "Mode C", "C/ALT" and a BOM-led file should all be accepted. Each error should quote its token, including low above high, a bad high side, and an unknown name. A UTF-8 "é" should be accepted, while a character above 0xFF and invalid UTF-8 should be rejected with a readable UTF-8 message. A duplicate item should fail with the earlier text quoted. A late but correct answer should fail, show "(late)", and carry the JSON flag.